The job list's per-entry status, the time-left readout and the offer to retry failed files show fixed English text. Switching the interface language leaves them untranslated, and the Status column keeps its old wording until something else redraws it. All of this text should follow the chosen language file.

LoadLanguage applies the language file to the main form and its child forms. For keys that are not control captions, it hands over KeptText, which maps a key name to a kept string member such as msgFolderView, msgFinishInfo or msgFailedFiles. The form now has new kept strings: msgRetryFailed, msgTimeLeft, and the Status column wordings from msgEntryWaiting through msgEntryInterrupted. They have English defaults but nothing maps them to keys, so a translation can never reach them. I add each one to the KeptText table under its own member name, which is how the existing entries are keyed.

A second gap is in the list itself. Its rows hold text that was formatted with the old strings, so a change of language would leave them stale. After ApplyLanguageFile returns, LoadLanguage calls ShowAllEntryStatuses so every row is rewritten from its stored EntryStatus using the new wording. That call has to come after applying the file, or it would redraw with the old text. Some of these strings carry %s placeholders for the percentage, size, reason or durations, and translations must keep them. A test should load a language file that sets msgEntryDone and check that an entry already marked done shows the translated text at once.